The installer's security wrapper cannot yet support two things we need. First, creating a folder whose security descriptor is set from the start, not applied afterwards. Second, checking who owns an existing folder and comparing that owner with the accounts we accept: LocalSystem, TrustedInstaller (which owns Program Files and the Windows folder on Vista and later), and the user running the installer. The TrustedInstaller SID has six subauthorities, and today we can only build SIDs with two. Folder creation must go through the same test seam as the other descriptor calls, so tests can inspect the exact arguments.

SecurityApi binds advapi32 entries by name through Bind and throws via RaiseLastError when a call fails. Its AllocateAndInitializeSid takes only sub0 and sub1 and passes zero for the other six slots. That covers Everyone and the two BUILTIN groups. It cannot build TrustedInstaller, whose SID is S-1-5-80 followed by five more numbers, which is six subauthorities in total. I will extend the wrapper to sub5 and give sub2 through sub5 a default of zero in the declaration. Existing two-argument callers stay unchanged, and the WellKnownGroup enum can then add LocalSystem and TrustedInstaller.

To accept the current user as an owner, I need that user's SID. I'll read TokenUser through a bound GetTokenInformation using the usual two calls. The first call passes a null buffer and a size of zero. It should fail with ERROR_INSUFFICIENT_BUFFER; any other error raises. Then I allocate a zeroed buffer of the reported size and call again. The result is a UniqueLocalMemory holding the TOKEN_USER, with the SID stored in the same buffer. The caller must keep the buffer alive while it uses the SID. For the owner, GetSecurityDescriptorOwner returns a pointer into the descriptor. It is null when the descriptor has no owner, and it is never freed on its own. I ignore the defaulted flag because the ownership check has no use for it.

I'll wrap folder creation around CreateDirectoryW. It lives in kernel32, which is always linked, so I take its address directly instead of binding by name. Passing the SECURITY_ATTRIBUTES at creation means the folder never exists with inherited access, not even briefly. That is why I don't use creation followed by SetFileSecurity. A null attributes pointer keeps normal inheritance. The test seam is documented as the only one and covers the entries that read and write a descriptor. Creating a folder with a descriptor fits under it, so FileSecurityFunctions gets a createFolder member. ReplaceFileSecurityFunctions swaps that member too and returns the previous value, which is null if it was never used. The header comment has to say the seam now includes creation.

Tests should check several things. A replaced createFolder should receive the same path and attributes pointer the caller passed, and a failure from it should raise the last error. Restoring the returned functions should put the system call back in place. GetTokenUser on the process token should return a valid SID that matches the user. AllocateAndInitializeSid with six subauthorities should produce the TrustedInstaller string, and the two-argument form should still produce the old SIDs. An owner read back from a descriptor built with a known owner should compare equal to that owner, and a descriptor with no owner should give null.